When a large file finishes downloading, the job stalls at the very end while all of the file's buffered data is flushed to disk at once. Ideally that stall disappears: written data should reach the disk gradually while the transfer is still running, so that completing a big download does not hang noticeably on the final flush.

Today `DownloadJob::receive` reads pieces of `piece_size` into a buffer, writes each one to `part` with `detail::write_all`, bumps `reporter_.done_bytes`, and only at completion goes through `flushed(TransferOutcome::Complete)`. That path probably ends in `flush_to_disk`. Nothing pushes dirty pages out earlier, so for a large file the whole backlog is synced at once. My fix is to count the bytes written in this call. Each time the count grows by a fixed step since the last hint (16 MiB), I ask the kernel to begin writeback without waiting, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE` behind a new `detail::start_writeback` helper.

I pass offset 0 and length 0, meaning up to the end of the file. That is simpler than tracking ranges across resumes and truncation, and pages already clean cost little. Since it is only a hint, its return value is ignored, and the final flush stays in place for durability. The header needs `<cstdint>`. A test could check that a download larger than several steps still completes with correct contents and a working final flush.